Live channels at 25 pictures a second still reach the screen unevenly: pictures that come a few milliseconds before or after a hand-over go with one hand-over or the next by turns, so a channel shows gaps of 20 and 60 ms instead of a steady 40. Channels whose pictures arrive at different points of the interval cannot all be served by waiting on one expected time. The channel's measured interval is also thrown off for a while by the backlog burst at the start of a stream. Each live channel should be shown evenly, about one interval apart, whatever the jitter.

Today each channel keeps an expected next picture: a time one interval after the last arrival and a running deviation. Each hand-over, through `mediaDrainAt`, waits up to half a step for the expected pictures whose expected time plus three deviations falls near its own. That handles the link's jitter in a simple model. It fails for the reader's turns and the decoders' shared threads, which can move a picture by most of a step, and every pattern that is off by close to a hand-over's time again splits 20/60. The waiting also moves the hand-overs themselves. Channels whose pictures land at different phases of the interval then pull the shared hand-overs in different directions.

I want to turn it around. Hand-overs stay a fixed step apart. Each live channel remembers when its last picture actually went, and a new picture waits for the first hand-over from half a step before an interval after that. With a 40 ms interval and a 20 ms step, that means every other hand-over. A picture that comes early is held. A picture that comes late goes with the first hand-over after it, and the channel's rhythm continues from there. This is per channel, so channels at different phases can share hand-overs. I'll put it in a small `ShownPace` with `holdUntil(interval, step)`, `shown(at, arrived, step)` and `overtaken()`, so it can be tested without the adapter.

There are edge cases. Before a channel's first picture has gone, or with no known interval, nothing is held. An interval as long as 2 s is a pause, not a rhythm, so nothing is held then either. If the next picture arrives while one is held, dropping the held one would lose a frame; the decoders bunch pictures while catching up after a late one. So the slot keeps the held picture as an earlier one that goes with the next hand-over, the newer one waits for the place after it, and the pace moves a step sooner, once. After a late picture, the channel would otherwise stay a hand-over late forever. If all of a channel's pictures for a whole window came more than a hand-over and a quarter before they went, it moves a hand-over sooner, once. Pacing only runs on the real clock, because a test clock's hand-overs must take everything waiting.

Holding a second picture changes the bound on pending pictures. `stats()` must count the earlier one. The busy-main-thread test's limit goes from one per channel to two, and the header's description of the media hand-over needs rewriting.

Two more sources of unevenness surfaced. `PictureRhythm` keeps the start's backlog, pictures a few milliseconds apart, in its window, so a 25 fps channel reads as roughly 37.5–39.5 ms until it ages out. I'll drop the burst once a second of steady pictures follows it. The step also follows the shortest interval among channels. With sixteen estimates a few tenths of a millisecond apart, that picks the low outlier, so `mediaDrainStep` should take the median of those within 5% of the shortest, ignoring unknown ones.

The tests should pin the following. The interval settles within 0.05 ms of 40 after a burst. The step cases cover none known, one channel, sixteen near 40 ms (20 ms, not 19.85), unknown ones left out, a faster channel setting the step, and slower ones not. A simulated channel on a fixed grid is shown exactly 40 ms apart under alternating ±1.5 ms, most-of-a-step-early, and reader-turn patterns, with a single 60 ms gap for a 30 ms late picture; the plain grid shows the 20 ms fault. Two cases check the one-time step sooner after a late picture and when pictures arrive sooner. Direct checks on `holdUntil` values cover none yet, no interval, a pause, and overtaken.